When a collection view grid inside a scroll view is scrolled down to its last row and then widened enough that all items fit in one row, the grid should shrink to a single row and the scroll position should return inside it. Every item should load its view. Today this case is not covered, and a stale scroll origin past the document's end risks leaving the grid blank or partly shown.

The grid lays its items out in rows inside an NSScrollView. Only items in sight load their views, and the rest load as they scroll in. With four Cell items in an 840-wide, 208-high clip, the grid is two rows high, 416. Scrolling to item 3 puts the visible origin at y 208. If the scroll view and the grid are then made 1120 wide, all four items fit in one row and the grid's height drops to 208. The clip origin of 208 would then point past the document. Unless the scroll view clamps its origin when the document shrinks, and the grid then reloads the items now in sight, nothing shows. I still need to check whether the clip view constrains its bounds when the document frame changes and whether that re-triggers the visibility loading.

The test should pin down the whole chain. The grid height becomes 208 after setFrameSize. documentVisibleRect is exactly (0, 0, 1120, 208), not merely clamped somewhere. And itemAtIndex(i)->isViewLoaded() is true for all four items, with the index streamed into the failure message. The preconditions, a height of 416 and an origin of 208 before the resize, should be asserts so a failing setup stops the test early.